Listeners of the settings document's "image replaced" notification only receive the raw device-kind word stored in the image. Each one then has to turn that word into a device kind and decide for itself what an unknown word means, which invites disagreement between them. The notification should instead carry the resolved device kind. A word that matches no kind should count as the kind every profile already falls back to, so all listeners see the same answer. The document's tests should check which kind each replacement reports, not just how many replacements happened.

Right now `SettingsDocument::announceReplaced` reads `workspace_.image.deviceKind` as a `Word`, emits `replaced(kind)` with that word, and then emits `kindChanged` only when the word differs from `announcedKind_`. So `replaced` fires on every whole-image replacement, but it hands out an unchecked number. Any slot that wants the kind has to do the lookup and pick a default itself. I'd rather resolve it once at the source: emit `deviceKindOf(kind).value_or(DeviceKind::Expandable)`, so an unrecognised word becomes the fallback kind the profiles already use. I'll also update the signal's comment to say this.

I leave `kindChanged` on the raw `Word`. Its job is to detect a change in the stored word, and two different unknown words would collapse to the same fallback if it carried the resolved kind. Changing it too would widen the change for no gain. Changing the signature of `replaced` is not free, though: every slot connected to it has to accept the new type. I still need to check those connections across the editor; lambdas that took a `Word` will probably need adjusting.

In the document test, the counter becomes a vector of reported kinds. A named image of kind word 3 should report `DeviceKind::Large`. Reopening the same file adds a second entry. A missing file must leave the list at two entries, because a failed read does not replace the image. `newImage(1)` should append `DeviceKind::Minimal`. Closing without saving should bring the count to four. The expectations for `kinds` and `modified` stay as they are. A further case worth adding later is an image whose kind word matches no kind, to confirm that it reports the fallback.